When memory runs out while a rule's function call is being prepared, a variable argument bound to a rule binding can leak its binding record. Preparing a call should leak nothing when an allocation fails partway, since the engine now treats out-of-memory as a recoverable error.

In TReteNetwork::Prepare, a variable argument that names a rule binding becomes a value built as MakeRef<TIEValue>(new TBindingInfo(...), true). The record is allocated before the value that is meant to own it. If allocating the TIEValue then throws, nothing owns the record and it leaks. This matters more now, because the engine's entry points turn bad_alloc into an EIEException and keep running, so such leaks can build up. I will create the empty value first with MakeRef<TIEValue>(). Then I will hand it the new record through SetAsOwnedObject, and only after that add it with AddArgument. If creating the record throws, only the empty value is released. If AddArgument throws, the value already owns the record.

I still need to confirm two things. First, that SetAsOwnedObject gives the same ownership and type as the constructor with true. Second, that SetAsOwnedObject does not allocate before it takes the pointer, because if it does, the same leak returns. A test should force the value allocation to fail and check that no binding record is left behind. It should also check that a normal prepare still resolves the same fact, slot and sub index.